PlaneWriteOptions carries a list of StreamDamage entries alongside real coding settings such as batch policy, tree choice, layout and seed. Damage only exists so tests can build broken packets, yet every caller that copies or builds options carries it, and the comment on plane_index describes it only as a key for damage matching. I want damage to stay out of the options struct and be passed on its own to WritePlane and WritePicture. Ordinary callers should not have to pass it at all, and the damaged-packet tests should keep producing the same bytes.

Today PlaneCoder keeps a reference to the PlaneWriteOptions it is given. DamageAt walks options_.damage for an entry whose plane equals options_.plane_index and whose stream and row match, and the coder uses that entry to write a batch with a zero or over-capacity size. WritePicture copies the caller's options into plane_options, sets plane_index for each plane, and passes the copy to WritePlane. That means the damage vector is copied along with everything else, and WritePicture hands every plane the same list.

The fix is to take damage out of the struct and pass it separately. PlaneCoder gets a third constructor argument, a const reference to std::vector<StreamDamage>, stored as damage_ next to options_. DamageAt then loops over damage_ in place of options_.damage. The matching itself is unchanged: plane against options_.plane_index, S(d.stream) against s, and row against row. So a damaged packet should come out exactly as it did before. WritePlane and WritePicture each take the vector as a new last parameter and hand it down, so WritePicture passes the same list to every plane, as it already does. I considered giving the coder a pointer or a copy of the list. A reference is enough, though, because the coder lives only inside WritePlane and the caller's vector outlives that call. For the same reason, a default argument of {} is fine: the temporary lasts until the end of the full expression, which covers the whole Write call.

In the header, the damage field comes out of PlaneWriteOptions and both declarations get `= {}`, so callers that never damage anything need no edits. plane_index's comment now says which plane it is, in PlaneIndex numbering, and the WritePlane comment notes that damage is matched against the plane_index of options. The tests that used options.damage change to build a separate vector. In the plane test, the colours batch damaged at row 0 still writes a size of zero and ends the stream. The round-trip test that collects three random damages passes them as the third argument to WritePicture. Any other code that sets options.damage will stop compiling, which is the point. I still need to search the rest of the project for such callers.

For testing, the existing expected-bits check on the damaged plane is the most important one. It shows that a damage entry passed outside the options still lands on the same stream and row, and it uses a default-constructed PlaneWriteOptions with plane_index 0. The damaged round-trip test then covers damage whose plane index differs from plane to plane, and checks that the returned percent stays at or below 100.